When a course is kept with a nine's own rating (for example 33.8 on par 72), the program treats it as an 18-hole rating. Handicaps then come out far too high. A rating below three quarters of the par should count as a nine-hole rating, and the course window should say so beside it.

Today a stored rating is read as an 18-hole figure unless the league's nine-hole option is 3. A nine is rated at half of what that figure is over par, and it only counts as its own when the league's nine-hole option is 3. A small figure like Willow Creek's 33.8 on par 36 should give 15.7 a course handicap of 6, but the 18-hole reading gives about +11. I want the rating's value to decide, not the option. Below three quarters of the par beside it, a rating is the nine's own. For eighteen holes that nine is counted twice, with twice the par. The cut is strict: 54.0 on a par of 72 stays an 18-hole rating, and 53.9 does not.

In the course edit window, a note beside each rating should read "nine-hole" when it qualifies and be blank otherwise. This test steps a rating down to 20.0 and checks the note on the first two ratings: "nine-hole", then blank. The handicap explanation also needs a line naming the nine-hole rating. The demo results that rest on the old reading change with this: Bill goes from 22 to 16.